Private RSA keys saved from the key manager window or produced by the command-line genkey command are written with the same permissions as any other output. That is 0666 narrowed by the umask, or the replaced file's own mode. On a typical system that means other users can read someone's private key. A private key file should come out readable and writable by its owner only, including when it replaces an existing file. Public keys and other outputs should keep today's permissions.

Today CreateTemporary opens the temporary ".part" file with mode 0666, so the umask decides the result. When the target already exists, it fchmods the temporary to the existing mode masked with 07777. Nothing in that path knows whether the output is a private key. Callers that want tighter permissions can't ask for them. Chmodding after Commit would also leave a window where the renamed file is world-readable.

I'll add an access choice to TSafeFileStream's constructor, passed through to CreateTemporary. It defaults to shared so existing callers stay as they are. For owner-only I compute a mask of 0700 and apply it in two places: the open mode (0666 & 0700 gives 0600) and the fchmod of an existing target's mode. A replaced file keeps its owner bits, but group, other, setuid, setgid and sticky bits are all stripped. Applying the mask at open time matters because it means the file never exists with wider bits, even briefly. For shared, the mask is 07777, which leaves the current behaviour exactly as it was.

Callers need updating. The GUI key sides carry their access, with the public side shared and the private side owner-only, and the save path probably needs to pass it through. genkey should write through a TSafeFileStream with the matching access instead of StoreToFile, then Commit. Tests should check three things: a new private key file has mode 0600 even under a permissive umask; replacing a 0644 or 0640 target in owner-only mode gives 0600; and shared outputs still follow the umask or keep the existing mode unchanged.